The designation parser accepts strings whose second underscore-separated part is any three characters, even ones that cannot be a constellation abbreviation, such as lowercase or numeric tokens. Such input should be rejected, so that malformed names do not yield bogus designations with garbage constellation codes.

Right now parseDesignation splits the text on underscores. It rejects the input only when there are fewer than two parts, the first part is empty, or the second part is not exactly three characters long. Anything three characters wide then goes into out.constellation, so "x_abc" or "x_123" gets through. Constellation abbreviations start with an uppercase letter, so I want to reject any second part whose first character is not uppercase. I'll add this to the existing early-return condition, before out is reset, so a failed parse leaves out alone exactly as the current rejections do.

I'm using std::isupper from <cctype>. I cast to unsigned char first because passing a negative char, for example from UTF-8 bytes, is undefined behaviour. I'm deliberately not checking the other two characters: some abbreviations may use lowercase there, and a tighter check or a lookup against a list of known constellations could reject valid names. Tests should confirm that a lowercase or digit first letter returns false and that the usual uppercase forms still parse.